The IoU and GIoU matrix functions, iou_batch and giou_batch, ignore the vector width chosen through use_lanes. They build their result from several full-size temporary Eigen matrices, while first-stage matching already runs on kernels built at one, four and eight lanes that give identical bits. I want both matrices computed on those same width-selectable kernels, so that the chosen width applies to them too, every width gives the same bits as the plain formulas, and the large temporaries go away. Current results must not change: reversed boxes keep their negative area, and GIoU still falls back to plain IoU when any enclosing box is degenerate.

Today iou_batch and giou_batch go through PairCorners. It copies the four corner columns of each list, the first list as columns and the second as rows, and uses replicate to build na-by-nb arrays. It does this for the intersection, the union and, for GIoU, the enclosing width and height. That is several full matrices per call. The work never touches lanes_setting, so use_lanes has no effect on it, and nothing tests it across widths the way the pair kernels are tested. The matching code, meanwhile, calls two small switch functions, iou_rows and cost_rows, to choose among one_lane, four_lanes and eight_lanes.

My plan is to add two kernels to lane_kernels.inc. One checks whether every enclosing box has positive width and height over a range of rows. The other writes IoU or penalised GIoU for a range of rows. Adding two more switch statements would not scale, so I'll have each width namespace expose a table of function pointers and have kernels_for(lanes) return it. The matching code then keeps one reference to that table and the two switch helpers disappear. lanes_setting has to move into the anonymous namespace near the top of the file so that the box functions can read it too, and lanes_in_use simply forwards to it. PairColumns should reuse a four-pointer corner struct for detections and tracks, and the pair of box lists uses the same struct, which keeps the corners helper shared.

The matching code pads track columns with zeros to whole vectors. That option doesn't fit here, because the inputs are the caller's matrices and padding them means copying. Instead I vectorise down the rows of the first list. Its corner columns are contiguous, and so is each column of the column-major output. I process n - n % lanes rows at the chosen width and hand the leftover rows to the one-lane kernels. This works because every width does the same single-precision operations per element, so the split cannot change any bits.

The arithmetic has to stay the same as now. Intersection is the clamped overlap width times the clamped overlap height. Union is area_a + area_b - inter, with unclamped areas, so a reversed box counts negative. GIoU is ((iou - (enclose - inter)/enclose) + 1)/2. The all-or-nothing rule also stays: if any wc or hc is not greater than zero, the whole matrix is plain IoU. So enclosed() has to AND the vector part with the scalar tail before similarity runs. Empty inputs still return early before require_boxes, and a first list shorter than one vector runs entirely through the one-lane kernel.

The test file has its own LaneKernels struct and a supported_kernels helper. Both clash with the new header type, so the test should loop over the widths that lanes_supported accepts and call kernels_for. Its PairColumns view also needs rebuilding field by field, now that the layout has changed. acos_array in the header, which used the same kind of switch, probably wants the same table treatment, and its callers still need a look.

A test should check that iou_batch and giou_batch give bit-identical results at every supported width set through use_lanes. It should also match a straightforward per-element formula. First-list row counts should sit around multiples of four and eight so every tail length occurs. The inputs should include reversed boxes and a case with a degenerate enclosure, where GIoU must equal IoU. Boxes that touch without overlapping would also be worth covering.